Finding word boundaries is slower than it should be on ordinary running text. Every position, even between two letters or between a letter and a space, goes through the whole chain of word-break rules, although for most positions the classes of the two neighbouring characters already settle the answer. Word segmentation should become noticeably faster on typical text. The boundaries it reports must stay exactly as they are for every input, including line ends, joiners, regional indicators, runs of spaces and punctuation inside words or numbers. This matters because word segmentation runs over whole documents.

Right now `word_end` reads each character's class from `break_record` and then works out `join` through the full rule chain: CR before LF, the newline rules, transparent characters, the lookahead and lookbehind rules for punctuation inside words and numbers, regional-indicator parity, and so on. That chain runs at every position. Yet between letters, digits, Katakana, ExtendNumLet, Other and WSegSpace, nothing past the pair matters unless a joiner stands before the position or both are spaces, and those positions make up most of a text.

I plan to decide those pairs with a lookup before the full rules. The set is narrow on purpose. It excludes line ends, mid-word and mid-number punctuation (which need the next or the previous class), and regional indicators (which need parity). `word_pair` answers 1 where WB5, WB8–WB10, WB13, WB13a or WB13b join, and 0 otherwise. Two spaces return -1, because WB3d joins them only when they are adjacent, with no extender between, and the pair alone cannot tell that. If `raw` is ZWJ the lookup is skipped so that WB3c still sees a following pictograph. I fill a 32×32 `int8_t` table at compile time from `word_pair`, with a static_assert that `WB_WSegSpace` fits, so the hot path does one load rather than a chain of comparisons. A switch is the obvious alternative, but it would repeat the rule logic in a second place.

Transparent characters get an early exit too: an ignorable class updates `raw` and continues, leaving `last` alone (WB4). The exception is when `raw` is a line end, since WB3a breaks after newlines. On a decided join I update `before_last`, `last` and `raw` and clear `odd_indicators`, because neither class is a regional indicator. This is the state the full rules would leave, so the slow path can resume at any later position. Sentence and line segmentation probably get similar fast paths at the same time, and `break_record` probably needs to become constexpr for their compile-time tables.

Tests should check that the table agrees with the full rules for every class pair it decides. They should also cover these sequences: space Extend space, ZWJ before a pictograph, letter Extend letter, CR LF followed by Extend, and a regional-indicator pair after letters. On top of that, output on randomized text should match output computed with the fast path turned off.